The statement tests for Vardun are registered under generic suite names: the fixture suite is "Statements", the parameterised suite is "RefusedStatements", and its instantiation prefix is "Refused". These names are not tied to Vardun, so they can clash with same-named suites from other test files in the same binary. They also make Vardun's statement tests hard to pick out in test output or with a name filter. The suites should be renamed so their names clearly belong to Vardun and stay unique in the binary. No test case should change what it checks.

Today the file defines a fixture `Statements` that derives from `VardunFixture` and adds a `Rows` helper. It also defines `RefusedStatements`, which combines that fixture with `WithParamInterface<RefusedCase>` and is instantiated as `Refused` over `kRefusedStatements`. Both classes live in an anonymous namespace inside `vardun::test`. That keeps the C++ symbols local, but it does nothing for googletest. googletest registers suites by the fixture's plain name, and that name is global across the whole test binary.

This causes problems. If another translation unit in the same binary also has a suite called `Statements`, perhaps for a different back end, googletest sees two different fixture classes under one suite name. It then reports that all tests in a suite must use the same fixture class, and those tests fail. Even without a clash, `Statements.*` or `Refused/RefusedStatements.*` does not tell a reader or a `--gtest_filter` pattern which component is under test. I probably want to check the other test files for names that actually collide. Either way, a prefix that names the component settles it.

I could move the tests into a differently named namespace. That does not work, because googletest ignores namespaces when naming suites. I could set a custom name generator on the instantiation, but that only changes the parameter suffix, not the suite name. Renaming the classes is the only way to change what googletest registers, so I rename `Statements` to `VardunStatements` and `RefusedStatements` to `VardunRefusedStatements`. I also change the instantiation prefix from `Refused` to `VardunRefused`, so the parameterised tests show up as `VardunRefused/VardunRefusedStatements.NameWhatWasNotUnderstood/N`. That matches the other suites and is unlikely to collide with another instantiation.

The rename has to be complete. Every `TEST_F` must use the new fixture name. These are `IntoTableIsAFileBackedTableWithCatalogueTypes`, `IntoCursorLivesForTheSession`, `DuplicateResultNamesGetSuffixes`, `InsertsPositionalNamedAndFromSelect` and `UpdateAndDeleteCountRowsAndConvertValues`, plus any others in the file. A `TEST_F` that still names `Statements` would fail to compile because the class would no longer exist, so the compiler catches anything I miss. The derived parameterised fixture must inherit from the renamed base, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must both refer to `VardunRefusedStatements`. The test bodies stay exactly as they are: the queries, expected counts, error messages and the `Rows` helper.

Outside this file, anything that selects these tests by name needs a look. That includes CI filters, scripts, and documentation that mention `Statements.*` or `Refused/`. If another file's suite was renamed for the same reason, the prefixes should stay consistent across the two.

No new test is needed, because this changes names, not behaviour. Success means the binary builds and lists the suites under their Vardun-prefixed names. Every case should still pass, including each row of `kRefusedStatements`, along with the check inside `NameWhatWasNotUnderstood` that `cust` still has five rows after a refused statement. googletest should also report no suite-name conflict when all test files are linked together.